A project can only be tied to an ODBC data-source name. Someone who reaches a Firebird database through Qt's own driver has nothing in the project file to describe that database, so nothing comes back on reopening and nothing can be logged into. The project file should keep the native source: its kind, host, port, database path or alias, and character set. The password must never be stored. Reading the file must return exactly that source, and logging in must open it. ODBC projects must keep writing files with none of these extra attributes.

The connection tests today check that an ODBC project's settings survive a write and read: the DSN, the user, the save-password and auto-connect flags, and a password that comes back empty. A native source needs the same guarantee at the `SQLConnection` level, below any dialog. Reverse engineering and the properties window both depend on the source surviving the file and being what `slotConnect` opens. So I want a round-trip test next to the existing one, built on `setNativeSource`/`getNativeSource` and the `QTNativeSource` value.

The test has to run without a Firebird server too. When `swtest::firebird::available()` is false, I build a source by hand: 127.0.0.1, port 3050, and a database path with non-ASCII characters ("Größe.fdb"), so the file's encoding of the path gets exercised. When a server is available, I use its test database so the same file can really be connected. I set the character set to UTF8 explicitly in both cases, so comparing whole sources is not affected by whatever default gets filled in.

The test should pin down several things. The DSN equals `source.name()` once the source is set. The written text carries `DataSourceKind="Firebird"` and never contains the password, even with save-password on. A second project that uses a plain ODBC name writes no `DataSourceKind`, `Host=`, `Port=`, `Database=` or `CharacterSet`, so existing files stay as they were. After reading the file back, the whole source compares equal with `==`, the DSN and the user "SYSDBA" are restored, and the password is empty.

Only with a live server do I go on to log in. I set the real user and password, call `slotConnect(nullptr)`, and check that the connection is open, reporting `lastError` if it is not. I also check that `getRDBMSName()` says "Firebird" and that the DSN is unchanged afterwards, so connecting does not overwrite the native name with a driver-supplied one. Stopping early with a plain `return` rather than a skip keeps the file checks counted as passed on machines without Firebird.